After an upload, a technician has no way to hand the building manager a written record of the visit: what changed, on which controller, with resident codes either masked or shown. The building register keeps each visit, but nothing turns one into a document. The tool should offer such a report, as a PDF, right after a recorded upload, without stopping the technician's work. It should also let the technician make one later for any single visit chosen in the Register window. The register should note each report it writes as a visit of its own.

Today `SafetyNet::uploadEnded` handles a `jobs::End::Sent` upload by checking the read-back image when the download completed, and nothing more. The register learns of the upload, but the shell never acts on that record. The Register window can compare, open and save-as visits, but it has no way to produce a document for one. A report-making routine is probably going to sit beside the other shell flows, taking the prompts, the register, a controller key, a visit id and a language, and returning the written path, or an empty string when the technician cancels. My part is wiring it into the two entry points.

For the upload, I want an offer, not a modal question. A question would block the technician in the middle of work. So when `r.recording` is `Recorded`, I put a notice on the form: the offer text plus a "report" link, built per language the way `setStatus` takes a language lambda. It is escaped, since the notice is HTML.

The notice needs a visit id. I get it from `link_.lastIdentity()` and `buildingRegister()`, then take the first `Upload` visit in `reg->visits(key)`. That relies on the list being newest first, which the Register test's ordering also assumes. I capture the key and id when the offer is made rather than looking them up at click time, because by then another visit, such as the report itself, may be newer. If there is no identity, no register, or no upload visit, I simply return without an offer.

Both entry points go through a shared `visitReport`, so the status line ("written: name") and the parent handling stay the same. The parent is the Register dialog when the report comes from there, so any file prompt sits over that window rather than hidden behind it. The dialog gets a `makeReport` callback and a `RegisterReport` button. The button is visible only when the callback is set and enabled only with exactly one visit selected. It is re-evaluated in `showEvent`, because the callback is assigned after construction. After a report is made the visit list refills, since the report is now a visit. I also need to name the new `Report` kind in the list, and add `QFileInfo` for the file name.

Tests should pin down that the notice carries the command text after an upload and that clicking its link writes the PDF. They should check that the Register button works on the third, oldest entry, with the report, the upload and the download listed. They should also check that the PDF text contains the changed parameter when codes are shown and says the codes are masked otherwise, read back through pdftotext and skipped when it is missing.